The dialogs interface can only ask the user for a file to save. There is no way to ask for an existing file to read, so an import of the tariff tables has no path to come from. Every implementation, including the scripted test double, needs to answer such a question.

In ScriptedDialogs, the test double, every box the logic asks for is a scripted step that gets recorded. The file question is recorded as RecordedBox::Kind::File, and saveFile returns the scripted path, with an empty path meaning cancelled. Once Dialogs gets a pure virtual question for an existing file to read, ScriptedDialogs no longer compiles until it overrides it. The batch implementation and the KeineFragen stub need the same override. I make openFile in the scripted class delegate to saveFile. Tests then script a file answer the same way whether the logic saves or reads, and the recorded box keeps the request title in its failure message "file question: …".

I deliberately add no separate box kind. Adding one would make tests assert the direction, but it would widen the recorder for little gain. The trade-off is that a test cannot tell a save question from an open question by its kind, so it should check the request title instead. The step comment should say the file question covers both saving and reading. A test should pin down that a scripted empty path means cancelled and that the scripted path comes back unchanged.